The PCX writer's public header exposes a run-length decoder that the product never uses; only the tests need it to check that encoded lines decode to exactly what was written. The decoder should leave the library's interface and live with test support instead.

Right now the PCX header declares DecodePcxRle next to EncodePcx and AppendPcxRun, and pulls in <optional> only for its return type. The implementation sits in the writer's source file. It decodes `wanted` bytes and cuts a run that overshoots. It returns nullopt when the input ends first, including when a count byte is the last byte. On success it can report how many bytes it consumed. As far as I can tell, its only caller is the round-trip test. So I'm taking it out of the writer: the declaration, the <optional> include, and the definition in the source file.

Rather than keeping it under a "for tests" comment, I'm moving it into a test-support header, support/PcxRle.h, in a testing_support namespace. The test includes that header and pulls the name in with a using declaration. The decoder's behaviour should stay the same, including the truncation cases and the `consumed` count, so the round-trip assertions still hold. The source file's other includes and uses still need a check once the definition is gone.